The class editor dialog's code is hard to read and maintain. Its class, slots and fields carry meaningless form-designer names such as TForm2, Button1, ComboBox1 and TreeView1. It also keeps fields for controls it never touches again and a node table it never reads. The main window is getting the same cleanup, so the editor should match it. The code should name what each part does. Behaviour must not change: closing still hides the dialog and refreshes the main window. Every control must keep its object name, because tests find controls by those names.

The dialog class is TForm2. Its slots are ComboBox1Change, Button1Click and Button2Click, and the constructor stores a member pointer for every control. That includes the two labels, the Bevel1 frame, and the Import and Save buttons, which are created disabled and never wired to anything. refreshClassEditor also fills a classNodes vector that maps each class number to its tree item. Nothing reads it, though: Button2Click gets the class number from the selected item's Qt::UserRole data. Closing goes through done, which calls QDialog::done and then a private FormDestroy that hides the dialog and calls closed_. That helper has no other caller.

None of these names say what the code does, and the fields for write-once controls add noise to the header. The main window is being renamed in the same pass: TForm1 becomes MainWindow, and TForm2 is constructed there as ClassEditor with the refresh callback. So the dialog has to follow. I rename the class to ClassEditor. The slots become updateAddButton, addClicked and deleteClicked. The members that matter become tree_, className_, parentChoice_, addButton_, deleteButton_ and fullLabel_, with the same trailing underscore as files_ and dialogs_.

One tempting option is to rename the object names as well, for consistency. I won't. The named() calls keep "TreeView1", "ClassName", "ComboBox1", "Button1" and the rest, because tests and other tools look controls up by those strings. Only the C++ identifiers change. The labels, the frame and the import and save buttons become locals or unnamed temporaries, and each still gets its object name through named(). Qt parents them to the dialog, so dropping the members changes nothing about their lifetime.

I delete classNodes, along with its bounds check and the includes it needed: <vector> and the QTreeWidgetItem forward declaration in the header, plus the QFrame forward declaration that only the Bevel1 field needed. The .cpp still uses a local std::vector for building the tree, so I must make sure that file includes <vector> itself now that the header no longer does. I add a comment where the class id is stored on each item, since that data is what deleteClicked relies on. FormDestroy folds into done, with a comment saying every kind of closing ends there. The order stays the same: QDialog::done, then hide, then closed_.

The helpers this code calls in the classes module are being renamed too. refreshClassEditor becomes classEditorContent, so it no longer shares a name with the dialog's own method. comboItems becomes parentChoices, and addButtonEnabled becomes canAddClass. Those declarations and their other callers still need to be updated to match. The edge cases stay as they are: a combo index of -1 still means no parent chosen, and an empty or unselected tree still makes delete a no-op apart from the refresh. The private fields can only be used inside this class, so dropping classNodes cannot break anything outside it.

Tests should confirm the following:
- Each control is still found by its old object name.
- The add button's enabled state follows both the name field and the parent choice.
- Adding a class refreshes the tree and clears the inputs.
- Deleting uses the class id stored on the selected node.
- The full label reads "127 classes: no more can be added." when the file is full.
- Closing, by the close box or Escape, hides the dialog and calls the closed callback exactly once.